The mass-matrix timing in the benchmark calls `mass_matrix(model, q)` and reads the last entry of the result. Each call allocates a fresh nv×nv result, so the reported CRBA time includes allocation, not just the algorithm. The benchmark should time CRBA writing into a matrix prepared beforehand, the way Python callers use `out=`, so the number reflects the algorithm alone.

Today `time_model` measures `t_crba` with a lambda that calls `mass_matrix(model, q)` and adds `->values.back()` to `sink`. Every repetition creates a new result object holding nv×nv values. For small models that allocation can be a sizable share of the measured time. Some other timings, such as `aba_in` and `forward_dynamics_by_factor`, still return fresh results. The mass matrix has an obvious caller-supplied-buffer path, and that path is the one Python's `out=` uses. The schedule builder is also being reworked to fill the matrix by column blocks and mirror blocks, which makes isolating the algorithm's own cost more pressing.

So I allocate a `std::vector<double> M(nv * nv)` once, outside the timed lambda. Inside it I call `mass_matrix(model, q, M.data())`, discard the return with `(void)`, and feed `M.back()` into `sink` so the work is not optimized away. This relies on the pointer overload existing and writing every entry, including the mirrored upper triangle. Before trusting it, I need to confirm that overload's signature and return type. A test should check that the pointer form and the allocating form produce identical matrices, for both depth-first and other trees.